When a database that was open goes away (the connection drops, the server is down), the log floods. The writer retries the store every few milliseconds, and each refused try adds the driver's complaint and a status line. The refill's search and the clean-up of old records add more. Nothing ever says when the database comes back. The open-failure report is already limited to one line a minute, but losing an open database is not.

Wanted:
- one clear line when the database is lost, naming the group, driver, target and the driver's reason;
- after that, a counted summary at most once a minute;
- one line when it is back, saying how long it was away.

Today a store that gets kBrdbNotNow is retried, and the loop in StoreThreadOfObject logs "BulkStoreQueueRecords(%s) status=%d" at info level for every r other than 0 and 1. The driver also writes its own words on each refused call. TryStoreRecord and TryBulkStore just call the driver under driverLock_ and return the status, and RemoveOlder calls it there and ignores the status. Only ReportOpenFailure throttles anything. It compares ticks against a fixed kOpenReportMs of 60000, and it applies only while the database cannot be opened, not after an open one is lost.

The cause is that "not now" is treated as a quiet, normal retry signal, while the driver's reason for it is logged as-is every time. I want to capture the driver's words around each call with a scoped DriverLines, probably a collector whose Take() hands back what the driver wrote. I then pass them to one per-queue state machine. NoteAway takes the reason, and NoteBack runs on a store that goes through. NoteStore joins the two after a store's status: kBrdbNotNow means away and kBrdbOk means back. Any other status leaves the state alone. The state lives under its own awayLock_ mutex, not driverLock_, because the refill thread and the disk thread both report into it. I build the text under the lock but call PostMessage after releasing it.

An empty reason needs care. A busy database or a try that is not yet due says nothing, so it starts the stretch (away_) but neither tells nor counts. The first call that carries words sets awayTold_ and resets awaySince_ to that moment, so a busy spell before it does not inflate the "s away" figure. It posts "%s data base lost" with the reason and "; tried again every second". Later worded calls only bump awayTries_ until g_report_ms has passed since awayLine_. Then one line carries the count and the seconds away. NoteBack clears away_, and posts "back after %u s away" only if the stretch was told, adding the tries not yet reported. All tick differences use unsigned subtraction, so a wrapping GetTickCount is fine.

To reuse the throttle I turn the constant into an atomic g_report_ms with a SetReportInterval test seam, default 60000. ReportOpenFailure reads the same value. The "<head>: <driver> <target>: <reason>" formatting moves into TargetLine so both reports share it.

Other places need small changes. RemoveOlder should skip RemoveOlderBreaks once RemoveOlder says not now, and report via NoteAway. The refill's FillVar wraps FillBreaks in DriverLines and calls NoteAway when the engine comes back Busy. FillBreaks gains a BusyTold flag so its diagnostic GetFirstBreakTime lines stay quiet on repeat tries while the database is still away. In the store loop I drop the per-pass status log. Instead I log once where the bulk batch is actually abandoned because the archive clock moved beyond kBulkClockWindow, stating that n records were not stored and that the refill restores them. The file object's create failure moves to a counted I/O failure log for the same reason: every pass retries it. A public AwayTold accessor lets callers and tests ask whether a stretch was told.

The test should:
- set the interval to 200 ms and restore 60000 afterwards;
- script a driver that refuses and writes a reason on every store;
- check that exactly one line ends with "; tried again every second";
- check that the counted lines appear at least twice but no more often than elapsed/200 + 1;
- check that store calls clearly outnumber the lines;
- after the driver accepts again, check that the one record is stored exactly once and a single "back" line follows.